When a graph window re-reads a large log file, for example after switching the time axis between absolute and relative, the user sees a busy notice with a caption and a progress bar. There is no way to stop the read. The user should be able to cancel it from that notice, by clicking or by pressing Escape. The graph, axis and slot should then stay exactly as they were, with no message shown and nothing logged.

Today the graph window builds its busy frame, m_busy, out of only a caption label, m_busyText, and a progress bar, m_progress. These are handed to m_readerTarget as the busy notice. The reader target's interface is changing so it can stop a task: the notice gets a cancel member, showBusyNotice now takes whether the task is cancellable, and setBusyProgress returns whether to go on. The window therefore has to supply a button. I'll add an m_busyCancel push button as a child of m_busy, declare it in the header, and pass it as the fourth field of the notice. It has to be initialised in the member list after m_busy, which matches the declaration order.

For layout, the frame is currently 64 pixels tall, with the caption at y 6 and the bar at y 32. I'll grow the frame to 94 and place the button at 200,60 at 90 by 26, so it sits under the right end of the bar inside the frame. The button's caption text and when it shows are probably the reader target's job, since it is told whether the notice is cancellable. I only give the button an object name here, BusyCancel.

Escape should cancel without moving keyboard focus. The test keeps focus on the graph in zoom mode and expects its track mode to survive. So the button gets Qt::NoFocus; a focusable button could steal focus when shown or clicked.

Tests should check three things. A cancelled time-axis switch leaves the time column, axis range, format, plots and check marks unchanged. It shows no prompt and adds nothing to the error log. Focus and zoom mode stay as they were.